When a project name or one of its file names leads to a fifo instead of a regular file, every reader of whole files hangs for ever waiting for a writer that never comes. The tool freezes and gives no hint why. Appending to such a name hangs the same way. Each of these should return at once and refuse the name with an error that gives the path and says it is not a regular file (a fifo). Separately, a read with a size limit should refuse an oversized file before reading any of it, and the error should state the file's actual size and the limit.

The readers of whole files are readWholeFile (with and without a bound), FileReader, MappedFile and readRecordFile; appendUnsynced writes to the end of a file. Judging by the hang, they open the path with a plain blocking open. On a fifo, a read-only open does not return until some process opens the other end. The freeze therefore happens inside open itself, before any later check could look at what kind of file it is. The bounded read probably learns the size by reading, so an oversized file is pulled into memory before it is refused.

The cause is the blocking open, so I want each reader to open without blocking. Right after opening, it should fstat the descriptor and refuse anything that is not a regular file. After that it can clear the non-blocking flag and read as it does now. The code also suggests checking with stat on the path before opening. I prefer the check on the descriptor, because it describes the very file that will be read. A stat on the path would still leave the open itself able to block if the name changes between the two calls. For appendUnsynced, a non-blocking write-only open of a fifo with no reader fails at once, and the file-kind check still applies. It should report false rather than write "mark". The refusal is a FileError whose text contains "path: not a regular file (a fifo)". Directories and devices would probably get their own word in the parentheses. For the bound, the same fstat gives st_size. A file larger than the bound is refused with the reason "it holds N bytes, more than the M such a file may hold; it was not read". A file exactly at the bound is still read, so the comparison must be strictly greater-than.

The five readers need to share one open-and-check path so they cannot drift apart. MappedFile needs particular care, because mapping a fifo is meaningless in any case. Any caller that now catches a failed open may see this new FileError instead, and that still needs a look.

The test has to catch a hang without hanging itself. I run each reader through std::async and wait up to a minute. If the wait times out, the test opens the fifo O_RDWR and non-blocking, which frees a reader stuck in open. Then it waits for the thread and reports the hang. This matters because the destructor of an async future blocks, so a stuck reader would otherwise freeze the whole suite. For each reader the test checks that it ended in time and that the error names the fifo's path and kind. It then checks that the append ended in time and returned false.

A second test writes a 101-byte file. It pins the exact path and reason when reading with a bound of 100, and that the same file reads in full with a bound of 101.